The mod writer source and its tests have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments are padded with several spaces, short functions are spread over several lines, and wrapped expressions break in places the formatter would not choose. As a result, running the formatter rewrites large parts of these files, which buries real edits in whitespace noise and fails any format check. The files should match the formatter's output exactly, with no change in behaviour. The hand-aligned table of game languages should keep its readable grid layout.

The code itself is fine; only its layout is the issue. In the mod writer there are trailing comments aligned with two or three spaces in the `TextLanguage`, `ShipType` and `OutputFolder` structs. The one-line body of `shown` is spread across four lines. Some signatures, such as `requireInBoxRange`, are wrapped although they fit on one line, while other expressions run well past the limit: the `lines <<` chain in `valuesAssetLines`, the `for` loop in `holdsExactly`, the `push_back` calls in `shipFolder` and `valuesFolder`, and the `throw Error(checkFailure(...))` lines in `checkModFile`. Ternaries such as `starPng` in `runCreateMod` and `count` in `modRunSummary` break before the `:` instead of after the `=`. If the formatter runs over the file, every one of these spots moves, so the file should simply take the formatter's output.

Rewrapping by hand to look roughly right is not enough, because the next formatter run would still find differences. The only stable target is exactly what clang-format produces under the project's configuration. So I let it decide every break. That means breaking after `=` when the right-hand side fits on the next line, putting `&&` at the start of continuation lines, splitting the `tabs(...)` arguments in the `lines` chain onto their own lines, and collapsing the comment padding to a single space after the longest member. The result is sometimes less pleasing than the hand layout, for example the lone `1,` argument to `tabs`, but consistency with the tool matters more here.

The one place where the formatter's output would hurt readability is `kOtherLanguages`. It is a grid of language and element pairs, set three to a row and padded so the columns line up. The formatter would repack it and destroy the alignment. Rather than accept that, or restructure the data, I fence the initializer with clang-format off and on comments. The fence should be kept tight around that declaration so that the struct above it and the prefix constants below it stay under the formatter's control.

Nothing here may change behaviour. I keep every string literal byte-identical, and that matters most for the German user texts with »« quotes and the `…` in `shown`, since the literals must not be touched. Where a wrapped literal like the Kontor storage comment or the `ModOp` line stays a single literal, I let the break fall around the call arguments only. The order of `push_back` calls in `shipFolder` decides file order, and the `descriptorSeen` evaluation order in `checkModFolder` must stay as it is. A reformat keeps both.

The same drift affects the test files: the writer tests' fixture lambdas and `EXPECT_EQ` lists, the golden-run helpers and `kNewXml`, the comment padding in the exclusion-list test, and the lambdas in the history session. These get the same treatment in the same pass, so that the whole tree is clean at once rather than file by file.

To verify, the existing tests are the right check. The golden-output test compares written mod folders byte for byte, so any accidental change to a literal or to file order would show up there. Beyond that, a formatter dry run over these files should report no differences. That is worth adding to the build checks if it is not there already, so the drift does not come back.